The export tests still build their animations by putting pictures straight into the thumbnail strip, then resyncing the canvas size and menu commands by hand. They also remove frames from the strip directly and set the delay spin control programmatically. Now that frames live in a document edited through undoable commands, the tests should change frames and the delay the way the application does, so they check the real behaviour.

In the Export fixture, AddFrame writes a placeholder file and appends a wxImageThumbnailItem to the strip from GetThumbnailCtrl. The delay comes from the m_spinctrl_delay spin value. It then calls UpdateCanvasSize and EnableFrameCommands itself. The GifFrame side is moving to a Document edited through Edit(), with an undo history, and UpdateCanvasSize goes away in that work. So this path either stops compiling or skips the document completely, and Save would see no frames. The shared test helper is gaining AppendPicture, which submits an InsertFramesCommand at the end, using the document's DefaultDelay. AddFrame should just call it with its path, not copy that logic. Removing frame 0 becomes a RemoveFramesCommand submitted through frame->Edit, so both the dirty state and the "write again" check follow the document.

The delay in the loop-forever test is now typed into the spin control instead of set with SetValue. SetValue fires no event, so the document's delay would probably stay unchanged. I still need to check that Type produces the event the frame listens to. The tests should still show that Save asks for a name once, and that replacing a frame with one of the same size and count makes Save write again.